When an old dictionary is upgraded, its media files get the id embedded in their names. If the upgrade fails or is abandoned, those files stay renamed and no longer match the restored database. The upgrade should record each rename it makes so the media folder can be put back the way it was.

Today StoreEdits::embedID first writes the new name into the row. It then renames the file with CheckedFiles::rename inside the dictionary folder. If the rename fails, it writes the stored path back to the row. Nothing outside the call keeps track of a rename that worked. So when a later step fails, or the whole upgrade is undone, the database can be rolled back but the files already renamed on disk cannot. I want embedID to take an optional UpgradeUndo pointer, defaulting to null. When one is given, the rename goes through changes->renameFile, which can note the old and new paths. When it is null, the existing CheckedFiles::rename path stays exactly as it is, so other callers keep working unchanged.

The header only needs a forward declaration of UpgradeUndo. To get the record down to embedID, updateDB, SchemaUpgrade::run and UpgradeTools each carry the pointer, and MediaFileNames passes tools.changes along. I still need to check that renameFile applies the same limits as CheckedFiles::rename: only regular files, no replacing an existing file, no following links, and staying inside the dictionary folder. The outcome embedID reports should be the same either way. A test should run embedID with a record and then undo it. It should check that the file has its original name again, and that a failed rename leaves the row's path unchanged.